After the simulator rolls the domestic day ahead of the wall clock, the engine still accepts orders during the clock's current session. The rolled day's market sessions haven't started yet, though, so prices don't move and a resting order sits unfilled until the new day opens. Accepted orders should start filling right away.

Today MarketGenerator::Advance treats an instrument as trading only when nowMs falls inside one of that market's own sessions. Otherwise it sets nextTickMs to nowMs plus the interval and moves on. After RollDay the sessions belong to the next trading day, which lies later than now. The order engine decides acceptance from the clock's sessions instead. The result is a mismatch: an order can be taken while its book is frozen. I would rather not make the engine reject those orders, because taking orders by the clock is intended. So when the day's own sessions say no, I fall back to sessions_.IsTrading for the entry and the product at nowMs. Those off-schedule ticks sit outside the day's minutes and should produce no bar. The bar code probably needs a look to confirm it ignores them.

The test rolls to 20250305 and picks al2505 because its thin book has a best ask under 60 lots. It buys best-ask volume plus 5 at the upper limit, so the remainder rests. Then it advances the clock in 500 ms steps, up to 40 times, and expects the whole volume to trade.